Directory listings on Windows report only each file's length, not the space it actually takes on disk. The scanner now wants to report disk usage by default, in whole clusters. So the Windows listing should carry each item's allocated size alongside its length, and this should be tested.

The platform listing already returns names, lengths and a folder flag, and a Windows test checks just those. Elsewhere the walk is moving to real allocation: on Linux it uses st_blocks × 512, and the MFT path now counts clusters, with an explicit length listing for comparison. For Windows, each listing item has to carry a disk figure that the system reports during enumeration. Probably that is the allocation size the directory query already returns, so no per-file handle or stat is needed. That keeps listing as cheap as it is now.

The test should write a file large enough that its data cannot stay inside the file record. I pick 70000 bytes, list the folder and assert that the disk figure is at least the length. Cluster size varies from volume to volume, so I bound it loosely: disk must be below the length plus 1 MiB. An exact number would make the test fragile. Small resident files can honestly report zero, so the test avoids them.